The file finder's symlink tests cover loops, dangling links and links to files. They do not yet cover links that point at the file system root, at the process root through /proc/self/root, at the searched folder itself, or at folders that contain it. Those are exactly the links that could make the finder walk the whole disk or list a folder twice. Each real folder should be searched once, so only genuinely new folders add results. The tests should also skip cleanly on systems where an absolute link target does not exist.

The parameterised test EachRealFolderIsSearchedOnce builds a tree under root. For each LinkCase it creates the link's parent folders and then the symlink with fs::create_symlink, and checks the finder's result list against the expected names. The existing cases cover ".." and "." loops, missing targets and a link to a file. I want four more cases. The first links to "/", where "a.ver" alone is expected. The second links to "/proc/self/root", also just "a.ver". The third is "../app", the folder itself. The fourth mixes ".." and "../.." with a link to "../other/deep", and only "a.ver" and "m/c.ver" should come back, since the folders holding app already contain it. That last case depends on "other/deep/c.ver" existing in the fixture tree, and I still need to confirm that.

Absolute targets add a portability concern. "/proc/self/root" is missing on systems without procfs. So for any target starting with "/" that fs::exists reports as absent, I call GTEST_SKIP before creating the link, instead of letting the test fail for environmental reasons. Relative targets never skip, because dangling relative links are deliberate cases like TargetGone. If the finder itself does not yet recognise a folder it has already searched, or an ancestor of the search folder, when reached through a link, then other code needs to change too. That probably means comparing canonical paths, and it still needs a look.